Every file that works with GLib objects keeps its own way of releasing references. The image writer has a local unique_ptr with an unref deleter. The reader has a hand-written holder class and manual unref calls on error paths. The text layout code has a templated unref helper. The rewrite code uses yet another reference type. This repetition makes ownership harder to follow and easy to get wrong, especially where a reference must be shared or an out-parameter filled. I want one common way for all of these files to own GLib object references, with behaviour unchanged.

In this file, vipsImageOf builds a VipsImage with vips_image_new, sets up its fields and pipeline, and attaches a generate callback. A PictureRows block, freed on "postclose", keeps the pixels alive. The result is held in VipsImagePtr, a std::unique_ptr with a local Unref deleter that calls g_object_unref. On either libvips failure it returns nullptr. ImageDestination::write then checks the pointer and takes the vips error. The local deleter duplicates what other files do in their own ways.

I'll include the shared GObjectRef header, drop the Unref struct and the alias, and use GObjectRef<VipsImage> for the builder's local, its return type, and the const local in write. The failure returns become `return {};`, which relies on a default-constructed GObjectRef being empty. The `if (!vi)` test relies on it converting to bool, and the calls need get() to work as they do now. The other files show a default constructor, get(), out(), reset() and a shared() factory that adds a reference. I still need to check that explicit bool conversion and move-on-return are there. Taking ownership from vips_image_new has to adopt the new reference rather than add one, which matches how the unique_ptr behaved. If it added one, the image would leak and PictureRows would never be deleted.

Nothing should change in behaviour. The early returns still release the half-built image, and that release still runs the postclose handler once it is connected. A test should write an image through ImageDestination in an alpha format and in JPEG and check the output. A leak or sanitizer run would confirm the image and PictureRows are freed on both the success and failure paths.